On some sessions the window system cannot tell an app where its window sits, yet today the shell treats that as an ordinary position or as a failure, and the saved window geometry can end up carrying a position that means nothing. An unknown position should be reported as unknown, separately from real errors, and errors should carry their message as a proper value rather than a bare string. The end-to-end harness must keep building and keep checking these paths. It should also cover downloads with no suggested filename and with markup-like characters in the name, and record the window's WM class.

The end-to-end harness reads window positions in four places: the drag-strip press in the launcher, the close-button presses in the window and lifecycle scenarios, and position_json. Today each call to inner_position or outer_position gives a result whose value is the position itself, so a truthy check and an arrow access are enough. In the shell underneath, an error is just a string. That is why the harness writes ctx.error().c_str() and rewraps build_window failures as Error{w.error()}.

Position lookups are changing to yield a result that holds an optional position. I read that as the shell admitting, without failing, that the window system sometimes cannot report where a window is. Geometry saving elsewhere already moves toward a CurrentGeometry whose position is optional, passed through geometry_to_save. So every caller here has to test both layers: the call succeeded, and it produced a position. Only then can it dereference twice. If the position is unknown, position_json returns null just as it does on failure, and the press helpers skip the click. The following wait then times out and records the outcome instead of pressing at a made-up spot. I prefer this to treating an unknown position as (0,0): a fabricated origin would send a synthetic press to the wrong place and save a bogus position. I also prefer it to making "unknown" an error, because then real faults and ordinary Wayland-style behaviour would look the same in the report.

At the same time, Error is becoming a struct with a text field, and the error type of Result is that same Error. So w.error() can be returned as the Status directly, and wrapping it again in Error{...} is redundant at best. Printing needs .text. That means run_app's stderr line here, and the logging and gtest messages in the other modules that log or stream errors, all of which need the same edit. I still need to grep the rest of the tree for leftover Error{x.error()} wrappers and for streams of error() into formatters.

While I am in the downloads scenario, I want two more cases. First, /files/notes serves text with no Content-Disposition at all, so the name must come from the URL. Second, /files/plan suggests "R&D <b>plan</b>.txt", which has an ampersand and angle brackets that anything rendering the name as markup could mangle or drop. Each gets a click step appended after the existing ones. The served page probably needs anchors with ids notes and plan, and I must check that the page has them. The existing ends(n) counting picks up the extra completions without any other change.

In the window scenario I also record quillet_e2e::viewable_wm_classes() right after the window settles. That way the report shows which WM class the visible window carries. That helper is assumed to exist in the e2e support code, and I should confirm it does before relying on it.

A test should pin down three things. An unknown position yields a null position in the report rather than zeros or an error. The geometry saved after a move only includes a position when one was really known. And the two new downloads land in Downloads under the expected names, with the plan file keeping its punctuation intact or being sanitised predictably. The unit helpers already gain a PrintTo for CurrentGeometry, so failures show the optional position readably.